A groove exported as MIDI does not always load back with the ticks it was written with. Events at very late ticks, beyond 2^24, come back shifted. Every tick up to the maximum should survive an export and reload exactly. Tests also need to load a groove from bytes in memory rather than from a named file.

The reader maps a file's tick times to ours in scaledTick. It multiplies in float: time times tickScale_, then clamps to GrooveList::kMaxTick. A float holds whole numbers exactly only up to 2^24, so a tick such as 2^24 + 1 in a 960-tick file rounds to a neighbour. I'll keep tickScale_ a float, as the division has always produced it, but take the product and the clamp comparison in double. That makes every tick in 0..2^28 − 1 of a 960-tick file exact. The clamp to kMaxTick and the floor at 0 stay as they are.

To pin this down, the round-trip test should add an event at (1 << 24) + 1 next to the one at kMaxTick and check that the ticks match after reload. That test needs to parse exported bytes without going through a file. I'll split the parsing out of loadGroove into a public method, readGroove(data, size, ownFormat), which loadGroove calls after reading the file. The test also needs the same cleanup runLoad does, so I'll give the player a closeHangingNotes forwarder. runLoad will then call the player's own alignToFirstEvent and closeHangingNotes instead of reaching into draft_. I still need to confirm that alignToFirstEvent already exists on the player.